A stream opened with the open-in-background mode cannot be played or sought until its header has been read. Until then FSOUND_Stream_Play returns -1 and FSOUND_Stream_SetPosition fails, so every caller has to poll the open state before starting playback. Instead, a stream that is still opening should accept play and seek at once. Its channel stays silent until the file is open and then plays from the frame asked for. If the file turns out to give no stream, the channel should simply fall silent for good. The "Could not play" message should still be printed exactly once, even when the stream is closed before anyone asked for its state.

Today FSOUND_Stream_Play and FSOUND_Stream_SetPosition both reject a stream when `stream->file` is null. That lumps "still opening" together with "failed". The worker in ProbeStream sets `stream.open = OpenState::Failed` and `stream.failure` when it cannot make a file, so the open state is enough to tell the two apart. I'll make both calls refuse only when the state is Failed.

A stream that is still opening can already take a seek. SetPosition only records `seekPending` and `seekFrame` for the worker, which applies them between reads. I need to check that the worker also honours a pending seek once the file finishes opening. Play attaches the stream's playback to the channel. Until data arrives that channel mixes silence. When the probe fails, ProbeStream must mark the playback as ended and ready, with release stores, so an attached channel stops: FSOUND_IsPlaying on it turns false, and the mixer does not wait forever on a stream that never fills.

There is one edge case: a failing stream might be closed before anyone asked for its state. The "Could not play" message, through ReportUnplayable, should still come out once. So FSOUND_Stream_Close takes the lock as a unique_lock, captures the path, stamp and failure reason while locked, and calls ReportUnplayable after unlocking, so reporting never runs under the decoder lock. I'm relying on ReportUnplayable to skip files already reported when someone asked; that needs a look. The existing test that expected Play to return -1 before the open finished has to go. A new test should seek a background stream and play it, play a noise file on another channel, then pump once. It should check that the first sample is Block + 1, that the noise channel has stopped, that later Play and SetPosition on the noise stream fail, and that Close prints the message exactly once.